The extraction tests and the CLI outcome tests each carry their own copy of the same setup. The full-disk tests decide whether to run by checking for root, then mount a small private tmpfs inline with unshare and mount calls. Several tests also spell out the make, open and extract sequence in full, and two CLI test files each define identical read-file and write-file helpers. I want this shared setup to live in one place and the tests to read as intent, with no change to what they check. Today a change to any of these steps has to be made in every copy, and the copies can drift apart.

Right now the two full-disk tests, Extract.AFullDiskStopsTheRunOnce and CliOutcome.ARestoreOntoAFullDiskStopsAndSaysSoOnce, skip unless geteuid() is 0. Each one forks a child, and the child calls unshare(CLONE_NEWNS), makes / recursively private, and mounts a tmpfs on its target directory. The engine test uses a 128k tmpfs and exits with 2 on failure; the CLI test uses 256k and exits with 100. Neither copy does anything the other doesn't, so I'll move them into a shared support header. It will have a predicate for the skip and a mount call that takes the directory and the size string and reports success. Each child keeps its own exit code, and each test keeps its own size. The sizes matter: they are tuned to the entry counts and sizes in each test, so the helper has to take the size as a parameter rather than fix one. Whether the predicate should check more than euid, such as whether mount namespaces are actually allowed, I can decide inside the helper without touching the tests.

In the engine tests, the damaged-record test and the full-disk child both repeat Make, BaseDir = out, RecordFailures, OpenArchive, FileMasks = {"*.*"} and ExtractFiles. The fixture's Unpack already does exactly that, but it returns void, and these tests need the engine afterwards to read LastRun(). The smallest fix is to have Unpack return the unique_ptr it builds. Existing callers that ignore the result keep working, and these two call sites collapse to one line. Unpack also takes an optional setup hook; these tests don't pass one, so their behaviour stays the same.

The Read and Write helpers in the two CLI test files are duplicates of each other. They should become shared ReadWhole and WriteWhole functions. To keep the call sites untouched, each file can alias them as const auto Read and Write. WriteWhole has to keep creating parent directories and truncating the file. Once the mount code leaves the test files, the sched.h and sys/mount.h includes can go too.

No assertion changes. The tests must still skip cleanly when the mount can't be done, and must still see "No space left on device" exactly once, with nothing left half written.